The scripted wizard window cannot simulate a message box that fails to show. Any box without a Cancel button is forced to answer IDOK, so a queued 0 is lost. Tests need a queued 0 to come back as 0, and to be recorded, so the failure path in wizard code can be covered.

Right now ScriptedWindow::MessageBox takes the front of messageBoxAnswers_, or IDOK when the queue is empty. Then, if the type has no cancel button, it overwrites the answer with IDOK. That rule is correct for a real OK-only box, since closing it any way still gives OK. But it also swallows 0, which is what the real API returns when the box could not be created. So a test has no way to drive that branch. I keep the overwrite and only exempt a 0 answer: the condition becomes no cancel button and answer not equal to 0. Other odd answers such as IDCANCEL on an OK-only box are still coerced, which matches real behaviour. I am not adding a separate failure flag or API, because the queue already carries the answer.

The comment on QueueMessageBoxAnswer in the header should describe the 0 case. In the existing test I queue 0, call an MB_OK box, and expect 0 back. The recorded count then goes from 3 to 4, which pins down that failed boxes are still logged.